A QNT file that is cut short, or whose compressed data goes bad partway through, gives C-interface callers nothing useful. Detection refuses a file whose streams run past its end. A stream that stops early inside the file is counted only in whole pairs of rows. What is wanted is for the C interface to return every pixel whose data actually arrived, with a Truncated status and an exact count of pixels in picture order. Users recovering damaged archives need this. The plug-in's bitmaps must stay exactly as they are, and whole pictures must decode exactly as before.

DecodeQnt24 and DecodeQnt32 only work when both compressed streams lie inside the file, and ParseQntHeader already refuses a header whose stream sizes together reach the file's size. A cut file is therefore never handed to the decoders at all. When the colour stream stops early inside the file, the reported count comes from ColourPixelsProduced. That function takes the bytes of the red plane and rounds down to whole block rows, two picture rows each, so it reports rows times width. The alpha side does the same with whole rows of the even pitch. Data that is bad partway through comes back Corrupt with nothing to show.

I do not want to change DecodeQnt24 and DecodeQnt32 themselves, because the plug-in relies on them and its bitmaps must not change. Instead I add a recovering entry point for each depth. When both streams fit in the file, it first calls the normal decoder and returns that result unless it is Corrupt, so a whole picture follows exactly the existing path. Only a Corrupt result, or streams that run past the file, fall through to recovery. Recovery clips each stream to what the file holds and inflates it with the streaming InflatePrefix, which reports Whole, a stop before the end, Corrupt, or OutOfMemory. It then zeroes the scratch from the end of the output up to the size the rebuild reads, so missing residuals count as zero, and runs the usual RebuildColour and RebuildAlpha. A bad checksum or bad data that InflatePrefix itself calls Corrupt still comes back Corrupt. The alpha stream is offered as many bytes as the colour stream produced, as DecodeQnt32 does.

The count needs more care than before. A pixel's prediction depends on every pixel above it and to its left, so the count has to stop at the first pixel in picture order whose residual is missing. The red plane decides this, since the planes follow one another. Within a block row, pixel (x, y) sits at byte 2x + (y & 1). A block row that is cut partway therefore gives its upper picture row the first ceil(rest/2) pixels and its lower row floor(rest/2). The lower row only counts once the upper row is complete, and only if that lower row exists (upperRow + 1 < height), which matters for an odd height. The upper value is capped at the width because the block row is padded to an even width. The result is capped at the total pixel count. If the colour stream produces 2 × plane bytes or fewer, the red plane gets nothing and the count is zero. For alpha, pixel (x, y) sits at y × pitch + x, so the count is whole rows plus min(width, produced mod pitch).

Because DecodeQnt24 and DecodeQnt32 share these counting helpers, the pixelsProduced they report on a short stream becomes this finer count too. The pixels they write stay the same.

Status rules: the result is Complete only when both inflates ended Whole, the file was not cut, and every pixel is counted. Otherwise it is Truncated, including a file that ends only in the checksum or padding, which comes back Truncated with every pixel. PrepareRecovery keeps the geometry and output-size checks but returns OutsideFile only when the colour stream starts past the end of the file. Outside this file, the header parsing splits into ParseQntHeaderFields and ParseQntHeader so that detection can accept a cut file through CutQnt::Damaged. BuildPicturePixels takes a Damaged choice, and BuildQnt routes Recover to the new entry points.

Tests should pin down the colour count for an odd and an even remainder, an odd width and an odd height, and the alpha partial-row count. A file cut at several points should decode to the right pixels and count. A whole file should give the same result through both paths. A corrupt stream should give Corrupt, and the plug-in should still refuse a cut file.